In the layer dialog, leaving a thickness field for the Cancel button still runs the field check. A wrong value then brings up a refusal message before Cancel can act. Someone who presses Cancel wants to throw the edits away, so no field should be checked or refused on the way out.

In CDlgLayer, the editingFinished handlers on c1141 and c1144 take a copy of m_values, call platform::TakeOneField, and show platform::RefuseField if a value is refused. OnKillFocusThickness does the same for c1142. All three run as soon as focus leaves the edit, and that includes focus moving to Cancel. So an invalid entry triggers a message box, and Cancel's click probably never arrives cleanly. The stacked pages' CheckOneField has the same problem. A page that is not visible is already skipped, but one that is visible and being cancelled is not.

I'll put one shared helper, LeavingForCancel, next to TStackedPage. It says whether the application's focus widget is the button named c2 inside the given window. The three CDlgLayer paths and CheckOneField each return early when it is true. Testing focus, not a flag set by the Cancel button, fits because the kill-focus fires before the click. The window check keeps a c2 in some other dialog from matching. A test should give a field a bad value, move focus to c2, and expect no refusal. Moving focus to another control should still refuse.